The field is hard to read and to play. A chosen stone cannot be unchosen, and the game cannot be played from the keyboard. Nothing warns that stones resting above the game-over line are about to end the game. The move hint only blinks the stones themselves. Bursts and rising numbers that are running when the game ends stay frozen on the window. I want these fixed, and the new behaviour should stay off unless the scene file asks for it:

- "Scene->cancelSelection" lets the player drop a selection.
- "Scene->keyboardCursor" gives arrow keys plus Space/Enter play.
- The line turns red and a label counts down while the hold runs.
- The hint becomes a glow.
- No effect is left behind when the game ends.

Today `stone_clicked` hands every click on a running field straight to `field_model.click`. Once a stone is selected (blend 0.5), the only way out is a second click that the rules judge as a swap. Mouse presses go to `Scene::slot__on_mouse_press` with no say from the scene, and keys do nothing for play. `draw()` runs `game_feel.update()` and then the line, but the line always gets the same colour. Bursts and popups leave only when `draw_object` sees them burnt out or faded. A field that stops, at game over or pause, keeps whatever was mid-flight on the window. The burst test covers this: bursts are running, then `end_game`, and no lit pixels may remain.

For cancelling, I add `cancel_selection()`. It asks `field_model.deselect()` for the stone, puts its blend back to 1.0, logs it and rises "selection_cancelled". It only works while moves are accepted. With `flow.cancel_selection` on, a click on the selected stone cancels instead of reaching the rules. I also override the mouse-press slot: a right press, or a press that finds no `BaseStone` under it, cancels. A right press on a stone stops there so it cannot select. Everything else falls through to the base slot. If the flag is off or the args are short, I defer to the base slot entirely, so old scene files behave as before. In `judge_swap` I drop `clicked->disconnect_release(selected)`. Before that, I still need to check that nothing else depends on that release connection being cut at this point.

For the keyboard, the cursor is a plain `BaseStone*` plus a `StoneGlow`. `cursor_key` maps the four arrows to a unit direction, and Space or Enter route through `stone_clicked`, so the cancel rule and the `accepts_moves` gate apply the same way. The first arrow press only shows the cursor. It goes to the selected stone if there is one, otherwise to the stone nearest `cursor_place`, which starts at the scene centre. Later presses ask `field_cursor::next_in_direction`. When a stone is disposed I must not keep a dangling pointer. `dispose_stone` therefore records the stone's body position into `cursor_place` and clears the cursor, so the next arrow press resumes near where it was. The key-press slot still has to call `cursor_key` when `flow.keyboard_cursor` is on; that wiring lives in the flow code.

The warning comes from `game_feel.warn(field_model.seconds_above(), hold_seconds)` each accepted frame. `line.draw` takes `game_feel.warning()` so it can switch colour. I keep the line hidden while the game-over window shows. Both glows, the hint and the cursor, have to be drawn after `Scene::draw()`. The driver draws all stones of one picture together, before anything queued after the first of them. A glow queued among the stones would therefore end up underneath.

For effects, I move the per-type release into `dispose_effect`. Particles release their resources; popups release their picture. `draw_object` and the new `clear_effects` share it. `clear_effects` walks `get_object_names()` and disposes every `StoneParticles` and `ScorePopup`. It has to be called wherever the field comes to a standstill, at least from the game-over path. Disposing while iterating is fine only because I iterate a copy of the names, which I should confirm `get_object_names` returns.

Tests should pin several things:
- The line starts white and turns red with the label reading "Ends in 2" and then "Ends in 1".
- A stone briefly at the top of its flight does not trigger the warning.
- Dropping the pile clears the warning and restarts the hold.
- Nothing of the warning shows once play is OVER.
- Four running bursts are gone right after `end_game`, and the window stays dark outside the game-over picture.
- With the flags on, selection is cancelled by a click on the same stone, a press beside the stones, and a right press.
- Arrows move `get_cursor_stone()` and Enter selects.
- Disposing the cursor stone leaves the cursor null without crashing.